With Qt 6.8 and newer, the port list's drop-down misbehaves after it is dismissed. If a user opens it, moves the highlight to another port with the arrow keys, and presses Escape, the chosen port stays the same. The drop-down still keeps the highlighted entry, though, and tells screen readers it is selected. The next time the list opens it lands on that stale entry, and pressing Return would pick it. The drop-down should always open on the port actually chosen, and dismissing it should leave nothing else marked as selected. A screen reader should not be misled about which entry is current.

Right now PortListWatch filters events on the combo box, the viewport of its entries, the drop-down window and the main window. When the drop-down shows, it only emits opened(). When it hides, it queues closed(). It never touches the view's selection model. From Qt 6.8 on, the popup keeps whatever row was last highlighted, so after Escape the view's current index is no longer the combo box's currentIndex. That stale row is what gets reported as selected and what the popup reopens on.

I'll add a helper, highlightChosenEntry, that sets the view's current index to the combo's current row in its modelColumn, with ClearAndSelect, and then repaints the viewport. It runs at two moments. The first is when the drop-down window shows, so every opening starts on the chosen port. The second is when Escape is pressed on the view itself, so the selection is right before the popup closes and before anything reads it. For that I also have to filter the view, which means keeping it in a new member m_view. Reacting to Hide alone would be too late for the Escape case.

The reset has to be silent. If the selection model emits currentChanged, the accessibility bridge will probably report a new focused entry, and Orca would read that entry rather than the list that takes the focus back. A QSignalBlocker on the selection model handles this, and the explicit viewport update makes up for the repaint that the blocked signal would have triggered.

A test should open the list with Alt+Down twice. Each time it checks that the view's current row is 0, moves Down, presses Escape, and waits for the view to hide. At the end it confirms the combo box's currentIndex is still 0.